Two tests in the MusterangebotZubehoer fixture each repeat the same block before opening the demo template. It reads the template header and checks that it has a stored offer ID. Then it runs an SQL UPDATE against that offer's accessory table for the sill row (Visualisierungsschluessel 205). The only part that differs between the two is the SET clause. This copy-paste invites drift, and each new sill scenario would need another copy. Tests should be able to state just which columns of the stored sill change, with the header check and its failure message kept as they are.

PaketlaengeBleibtBeiEinemAnderenFeld and EinGestopptesMassKommtMitSeinemFensterZurueck both start the same way. They call Serialisierung::VorlagenKopfLesen on vorlage with an error string, and ASSERT_TRUE that the header and its ID_Angebot exist, streaming fehler on failure. Then they build "UPDATE An<id>Zubehoer SET ... WHERE Visualisierungsschluessel = 205" and execute it through auftrag(). One sets UebernahmeKorrM1 = 60, the other M1Max = 1500. Everything else in the block is the same, so it belongs on the fixture.

I plan to add a void member to the fixture, next to the existing lookup helpers. It takes the SET list as a string and does the header read, the assertion and the update. I considered having it take a column name and a number. A raw SET fragment is more flexible, though, because a later test may need to change several columns at once, and the callers already write SQL anyway. The fragment is pasted into the statement unchanged. That is fine for test-only input with fixed literals.

The main catch is gtest's fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on and open the template with no modification. The helper therefore has to return void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing header or offer ID stops the test before oeffnen() runs. The helper must also run before oeffnen(), as the tests do now, since the change has to be in the stored offer before it loads. I'll add a comment saying so.

No behaviour should change. Both tests should still pass with the same expectations, for example that rahmenbreite of the "Dreh-Kipp links" window is still 940 in the bounded case. Neither test needs a new assertion. If the header read fails, the error message is still reported through the helper's assertion.